Patrolling a chosen folder currently picks up hidden files, such as dot-files and items inside dot-folders. These are usually thumbnails, caches or leftovers, not pictures the user wants. Skip hidden files and folders beneath the chosen folder, but still walk the chosen folder itself even when its own name is hidden.

FolderPatrol's Run takes a list of folders and reports entries to the callbacks; the existing tests cover order and stopping. Nothing here shows it separating hidden entries from visible ones, and that is the need. Companion work applies the same rule to FolderSearch and to the thumbnail listing, so the three places that enumerate folders should agree. The subtle part is the starting point. A plain rule of "drop anything whose path contains a dot-component" would throw away everything under a chosen ".chosen" folder. The user picked that folder explicitly, so its own name must not count. Only names below it should be judged.

The test I want builds a hidden chosen folder holding a visible a.jpg, a hidden .b.jpg, and a hidden subfolder .sub containing c.jpg. It runs the patrol on ".chosen" and expects PatrolEnd::Complete with only a.jpg listed. This pins down three things: the hidden root is still walked, hidden files are skipped, and hidden subfolders are not descended into. I still need to check how the walk is filtered now, probably through QDir filters or a directory iterator, so the change fits the existing enumeration.